When a correction makes the app rebuild a run by performing its actions again, the rebuild is slow. Widgets keep doing repaint work while painting is switched off. Labels work out how much of their caption changed, and the grids set their scroll bars for every row. The keyboard focus also ends up wherever the replayed actions left it. Rebuilds should be quick. Afterwards the keyboard should go back to LAP while the run is running, or else to where the operator was.

TLabel::SetCaption calls adjustBounds and then always asks for a repaint. If the geometry did not move, it computes CaptionDamage so that only the changed glyphs get redrawn, which pays off on a ticking clock. During a rebuild the window has updates disabled, so working out that damage region does nothing, and it happens for every caption set by every replayed action. When painting resumes, the whole label is painted again anyway. So I wrap the update calls in a check on updatesEnabled(). adjustBounds still runs, so the geometry stays right. The accessibility NameChanged notification also stays outside the check, because screen readers still need it.

The same idea applies to the grid. InvalidateCell and InvalidateRow return early while the viewport paints nothing. updateScrollBars marks the bars stale and returns, and SetPainting and paintEvent set them later. Focus is a separate fix: ReturnToStart remembers focusWidget(), and Rebuilt puts focus back. A test should check that the journaled After.Focus reads LAP while running and the grid's name when stopped.